Self-guiding on the main camera still writes guiding state directly into one shared `guidingState` record. It also re-centres on the guide star in two coupled steps: one search, then a separate call that reads the result from wherever that search left it. The guide-camera and main-camera guiding paths are moving to a split state with setters. Self-guiding should match them. The star search there should give back whether a star was found and where, and the reference should be set from that answer. A lost star should still be reported to the user, and guiding behaviour should stay as it is.

Today `RemakeReference` calls `LocateStar` around `guidingState.refX`/`refY` on the newest main image and treats any non-zero return as "not found". When the star is found it calls `ReferenceFromStar`, which probably picks up the position that `LocateStar` left in shared globals. The rest of the file writes `guidingState.guidingStatus` and `guidingState.guidingFrameActive` directly. That happens in `StartSelfGuiding`, where the frame is dropped when an exposure fails or the star is lost, and in `SwitchGuidingFrame`.

The need is consistency and less hidden coupling. The guide-camera path now uses `guidingLock` for the reference and `guidingLoop` for run state. It goes through `SetGuidingStatus`, `SetStarLost` and similar setters, and gets a `StarFix` back from its search. It checks `Found()`, reports a miss with `ShowGuideStarNotFound`, and calls `SetReference(star.at)`. Self-guiding should do the same. I will use `FindStar` and read the reference from `guidingLock.refX`/`refY`. On a miss I call `ShowStarNotFound(star)` and return false. On a hit I call `SetReference(star.at)`, so the position travels in the value and not through a global.

I could keep `LocateStar` and only swap the field names, since main-camera guiding's `MakeFirstReference` still calls `LocateStar` twice and then `ReferenceFromStar`. That would leave the side-channel in exactly the path where a miss matters most. That path is the `StarLost` return in `StartSelfGuiding`, and the "next step reports the lost star" case in `SwitchGuidingFrame`. So the self-guided path changes now. Whether `MakeFirstReference` should follow still needs a look.

The control flow must stay put. A failed `SelfGuideExposure` during settling still clears the frame and hides it, now via `SetGuidingFrameActive(false)`, and returns `PreconditionFailed`. A lost star still returns `StarLost`. The re-reference after the final exposure keeps its result discarded, so the reference just made stays if that one misses. In `SwitchGuidingFrame`, re-referencing is still skipped while `DarkFrameInProgress()`, and the status still reads "Guiding Info - Darkframe in Progress" then. I should check whether `ShowStarNotFound` now shows a message on these ignored misses where none appeared before. I also need to confirm that `SetGuidingStatus` stores the caption where `RefreshGuidingInfo` reads it, which is likely `guidingLoop.guidingStatus`, as the window tests now set.

Tests should pin down four things. A found star moves `guidingLock.refX`/`refY` to the found position. A miss in `StartSelfGuiding` returns `StarLost`, clears the guiding frame, and leaves the reference unchanged. A failed settling exposure gives `PreconditionFailed` with the frame inactive. After a switch, the info window's title reads "Guiding Info" normally and the darkframe caption while a dark is in progress.